Large result tables that are written once, such as the detail table with a row per cost record, currently push every appended record through the page cache. Such a table should be able to stream its appends past the cache where the file system allows it. A failed write along that path must still be reported, and the append or flush must fail.

Today writeAppendBuffer writes each full append buffer with writeAt at the end of the stored records, and reports "Cannot write to" on failure. For a multi-megabyte table written once, that fills the page cache for nothing. I want an opt-in streamAppends on Table that opens a DirectWriter for the path when the table is writable. writeAppendBuffer then hands its buffer to direct_->write. Appended data may still be in flight on the writer's thread when anything else touches the file. So every reader and writer of stored bytes has to sync first, and report a failure the same way: remap, storedRecord, readStored, commit of an existing record, pack, and writeHeader. I am using one syncAppends helper rather than scattered sync calls so the error text stays the same everywhere except writeHeader, which calls direct_->sync itself. The result table code turns streaming on for the detail table.

The test has to pin down error reporting on both write routes. The direct write can run on the writing thread or, when that thread is busy, fall back through the page cache. I fail the write of the first whole chunk, then append about 5 MB so at least two chunks go out. Either an append or the final flush must return nonzero. The injected fault must be consumed (g_failWriteOf back to 0), and the "ERROR! Cannot write to …streamed.dbf" line must appear.